Reading a file into memory has no size limit today. A configuration, marks or language file of several gigabytes is read in whole. A named pipe or device placed where such a file is expected may stall start-up instead of being refused. Callers also cannot tell "too large" apart from "unreadable", so the user never learns why a file was ignored. Reading should refuse files over a bound without using memory in proportion to their size. It should refuse pipes and devices without blocking, and it should report an oversized file with a clear German message naming the file and the limit.

Today `readFileBytes(path)` returns the whole content of a regular file. It returns nothing when the file cannot be opened or is not a regular file, and its comment says directories, devices and pipes are refused. Two things are missing. There is no upper bound, so the memory used follows whatever the file holds. The result is also a bare optional, so a caller cannot tell a missing file from one that is simply too big. I still need to check the present implementation for a possible hang: if it opens the path before asking what kind of file it is, then opening a FIFO with no writer probably blocks before the refusal is ever reached.

I want the type check to happen before anything is opened. It should follow symlinks, so a link to a regular file still reads and a link to `/dev/null` is refused. Reading then stops at the bound: I read at most maxBytes plus one byte, and an extra byte means the file is too large. Checking the size only after reading the whole file is the obvious alternative, and it fails the whole point, because memory would already have followed the file. Trusting the size reported before the read is not enough on its own either, because the file can grow between that check and the read. So the size check can reject early, but the read itself must also be capped.

The signature gains a `maxBytes` argument with a default and an optional status out-parameter saying Ok, Unreadable or TooLarge. The defaults keep existing one-argument calls compiling. A separate function builds the message. Its text has to match exactly: "Die Datei \"a.cfg\" ist zu groß (mehr als 1 MiB) und wurde nicht gelesen." for a bound of 1 MiB, and the bound is spelled as "1000 Bytes" when it is not a whole number of MiB.

The edge cases the test table covers are these. A file of exactly the bound reads in full, and one byte more is TooLarge. An empty file is Ok with zero bytes. A sparse file of exactly the bound reads, and the zeros after its head come back as real bytes. A 2 GiB sparse file is TooLarge. A FIFO, `/dev/zero`, a link to `/dev/null` and a missing path are all Unreadable. Every case runs under a `HangGuard`, so a blocking open fails the test instead of stalling the suite. A file without read permission must also come back as Unreadable. That test runs in a child process after handing it the directory, probably because a privileged runner would read the file anyway.

Memory gets its own test. I record peak resident size with `getrusage`, ask for a 2 GiB sparse file under the general bound, and require status TooLarge with a growth of less than 64 * 1024 kilobytes. That test pins down the refuse-before-reading behaviour directly, rather than only checking the returned status.

The callers have to change too. The start-up configuration loader should pass its own bound and show the too-large message. It must also leave an oversized or odd file in place, without reading or replacing it. The INI loader should treat such files as missing, and the marks reader should give no marks for them. Those tests live with the callers and reuse the shared helpers for odd files and hang guarding.